Looking up a value or subkey by name walks every entry of the key, so filling a key with many values takes quadratic time. File-backed keys need fast name lookups, and the current behaviour must stay the same: names match without regard to case, and when duplicates exist, the first one in file order wins.

Today find_entry builds a NameMatcher and walks parent.item->begin() until it hits an entry of the right kind whose name matches. Every open, delete or create-if-missing on a file-backed key therefore costs time linear in the number of entries. Adding N values one after another costs N². I want lookup to be a virtual find on Item. The base keeps the walk, and TagItem overrides it. The override uses a per-element map from a kind prefix plus the upper-cased name (registry_upper) to the position of the first such child. The map is built on first use. Appends extend it with emplace, so an earlier duplicate keeps its slot. Any removal drops the map. This keeps the cache simple and correct, and avoids renumbering positions.

The edge cases are duplicates that differ only in case, a key and a value that share a name, and deleting the first duplicate, after which the second must be found. The test writes a file with a key "dup" and values "DUP" then "dup". It checks that lookups in mixed case return "first", then "second" after one delete, and nothing after a second delete. It also checks that the key is still openable. The index map needs a mutex because documents are probably shared across threads.